Database access is scattered across the code as static calls that hand back a shared query object. Each caller has to step through rows, call finish, and catch errors itself, and the same boilerplate repeats in the UI and store code. Database work should go through one connection object that does this bookkeeping. This file's test helper that empties the tables has to keep working once the old static call is gone.

Right now TestEnvironment::clear_database calls the static Database::run three times, once each to empty "sortingrule", "log" and "filetypes". Elsewhere the same static run returns a QSqlQuery reference. Callers such as Log's select, ReportWindow::loadReportData and count_up_to step through that query and call finish by hand. The exchange code wraps its database calls in try/catch on DatabaseError and uses Database::Transaction. I'm moving to a connection object reached through Database::connection(), with run, read, insert and value, plus a separate Transaction that takes the connection. That keeps row handling and query cleanup in one place.

Once the static run goes away, this helper won't compile, so it has to call Database::connection().run with the same three DELETE statements in the same order. Other test files that call Database::run need the same edit. A test should confirm that clear_database still leaves those three tables empty between cases.